Two gaps today. A plot file can carry a land category code that is not one of the nine listed categories, and it is accepted and valued with the wrong coefficients. Nothing warns when the area registered in the file differs noticeably from the area the plot's boundary encloses. Unknown categories should be rejected, and a clear area mismatch should be pointed out to the engineer before valuing.

Right now CategoryList only supplies the combo entries "100-..." to "900-...". ValidateGeneralData checks that a category code is present, but never that it belongs to the list. A three-digit code like "150" from an imported file therefore passes and picks up coefficients that do not fit it. I want a check on the code itself: exactly three characters, and some entry of CategoryList must start with the code followed by a dash. Validation and import can both use it. On import, an unknown category is cleared and the import result gets a note, rather than a guess at the nearest entry.

For the area, the file gives hectares in the "Площа" row and the boundary gives square metres. The warning fires only if the difference is above 1 % of the boundary area and also above 1 m², so tiny plots and rounding do not trigger it. It returns empty when the text does not parse or either area is not finite or not positive. The caller resets the boundary area to -1 when a new file is chosen. Tests should cover "100" versus "10" and "1000", both thresholds, and an unparsable area.